When a line holding a dead link is disabled, its tags are wrapped in a comment. An svg or math element begun on that line and going on after it loses its opening tag. In foreign content a browser reads CDATA sections as text, so commenting the opening tag changes how the rest of the page is read. Tags that open or close svg and math across the line should stay, just as template, noscript and hidden-element tags already do, unless they hold the link.

Right now hidingTags keeps the tags of [begin, end) that open an element whose content is not shown and that goes on after the range, or that close such an element begun before it. That covers template, noscript and an element with a hidden attribute, and it relies on the hides flag that htmlSpans sets on each opening span. Svg and math are not in that set. Their opening tags get commented out, and a later <![CDATA[x]]> then falls outside foreign content and is parsed differently. I will mark svg and math as "hides" in htmlSpans rather than add a second flag. Then hidingTags and its bookkeeping work without change, and only the comments on the function, on disableLine and on HtmlSpan need widening to say these elements are read otherwise, not hidden.

A test should cover an svg begun on the line, with the link inside it and a CDATA section on the next line. When disabled, the <svg> tag must stay while the link is commented. When repaired, the link gets the new name. The fuzzer's check on live links may also need to accept RawTag spans, since links can probably stand in tags of that kind as well. That still needs a look.